On the setup wizard's entry pages, Next stays greyed out until every required input is filled, but nothing says which input is still missing or why. A tax number typed only in part, or a start odometer left at 0, looks the same as an untouched field. I want each entry page to carry a status line that names the first input still holding Next back and says what is wrong with it (empty, 0, or not complete yet), notes how many more remain, and, once everything is filled, says that Enter goes on.

This header holds the wizard's page order as plain data: `KovetkezoLap` maps the closed page, how it closed, and the table facts to the next page, with no widgets involved. Today each entry page only toggles `elore`. The company page, for example, ANDs `TaxNumberComplete` with the other non-empty checks into one bool, so the reason Next is off is lost. The missing piece is a per-input verdict and a sentence built from it, so I put that sentence-building here. It stays pure and testable next to the page-order logic, and the dialogs only feed it data.

I model each required input as a caption plus one of four states: done, empty, zero (for the start odometer) or incomplete (a tax number typed in part). `KitoltesSzoveg` finds the first input that is not done and picks the empty, zero or incomplete message for it. It inserts the caption with `arg`, then counts the not-done inputs after that first one and appends the "and N more" text only when the count is above zero. When nothing is pending, including an empty list, it returns the all-done text. The text lookup comes in as a `std::function<QString(int)>` rather than calling the language tables directly. That keeps the header free of the translation layer and lets a test pass a lambda returning fixed format strings.

Elsewhere, the base page gets a status label on pages that have a Back button. A shared routine takes each input widget with its state, reads the caption from the input's label, enables `elore` only when all are done, and sets the text. The company page has to sort its tax number into empty (no digit yet), incomplete, or done. Tests should pin down the all-done case, the state-to-message mapping, and that the count covers only the inputs after the first pending one.